The test helper sources put the opening brace of every function definition on its own line. Elsewhere in the codebase the brace goes on the same line as the signature, and short bodies are collapsed to a single line. The result is mixed brace styles across files, which makes diffs noisy and reviews slower. Please bring this test support file in line with the attached-brace convention the rest of the project is moving to. It should be a purely cosmetic change, with no effect on behaviour, names or the test helpers' results.

This file defines the shared fixtures for the tests. Log() returns a static vector of strings. MakeWorldTree and MakeEntityDefinition build CConfigNode trees. TestEntity::Init fails when a "FailInit" child is present. The TestActionClass constructor registers the speed and shoot actions. There are also the ReadParam overrides on TestBrain, TestAgent and TestGlobalService, and TestBrain::Think, which logs "think " plus the owner name. Every one of these definitions opens its body on a new line. The sibling sources being reformatted at the same time, such as the smoke host and the shooter and path-way agents, move to attached braces. This file is now the odd one out.

The fix is to move each opening brace up onto the signature line and change nothing else. The other files also collapse one-statement bodies onto a single line, for example HostAlloc, CShooterAgent::CheckTasks and the Create factories. I could do the same to Log(), TestEntity::Init or the TestActionClass constructor. I'm not going to. Log() has two statements. The constructor has two CreateAction calls. TestEntity::Init's expression is long enough that collapsing it only helps if the line-length limit allows. The safest rule is to keep bodies exactly as they are and only reattach braces. That keeps this change easy to check for pure whitespace. The formatter config probably decides what gets collapsed, so I'd rather let it make that call than guess.

The edge cases are about not touching semantics. The lambda passed to g_testTeamDesc already uses an attached brace and stays as it is. The inner if blocks already use attached braces too. Statement order, return values and the strings pushed into Log() must stay byte-identical, because tests probably compare log contents. Nothing else needs to change: the header declarations are unaffected, and so is any registration of descriptors.

Since this is formatting only, no new test is warranted. The existing suite is the check. It should build and pass unchanged, especially the tests that read Log() entries and depend on TestEntity::Init rejecting "FailInit" definitions. A whitespace-insensitive comparison of the file before and after should show no differences. If the project runs clang-format in CI, this file should now pass it cleanly.